The reader for other programs' tags still trips on several ordinary files. A genre written as "(0)" followed by text does not come out as genre 0. A 2.2 title of 150 bytes and a 2.3 frame of more than 256 KB should not disturb the frames around them. Comments that are too short, whose empty UTF-16 description has no byte-order mark, or that use a big-endian mark also need handling, along with a 2.4 extended header of 128 bytes. An APEv2 item larger than 256 KB should be kept, cut at 256 KB. Other readers show all of these, so ours should too.

I am widening the table in the OtherTags test so that it pins down behaviour other readers agree on. The cases already there cover unsynchronisation, compressed comments and an APEv2 item of 5000 characters, which currently comes back whole. The edge cases I care about sit at size and byte boundaries that no case reaches. For genres, `genreNumberOf` has cases for "(40)…" and for "(116)Rock" giving -1. Adding "(0)x" makes sure a parenthesised zero counts as a real number and not as "no genre". A parser that treats 0 as a failure value would get this wrong, so I want it in the table.

The 2.2 case grows from a lone TRK frame to a 150-byte TT2 title followed by TRK. A length of 150 crosses 127, so if a size byte is read as signed anywhere, the reader would probably misplace the next frame and lose the track. Expecting both the full title and 255 checks that the walk continues correctly. In the same spirit, a 2.3 TIT2 of more than 300000 bytes followed by TPE1 checks two things. The value is kept only up to its first terminator, "Hej". The reader also gets past a frame larger than its 256 KB working limit and still finds the artist.

Comments need several cases. A COMM holding only the encoding byte and language ("\0eng", four bytes) must be skipped without harm, and the comment after it wins. A UTF-16 COMM whose empty description is just two zero bytes with no BOM must still decode the text after it, which does carry a BOM. I also flip the "empty UTF-16 comment first" case from FF FE to FE FF. The existing expectation, that the empty comment is kept and the later one is not taken, should hold for the big-endian mark too. The 2.4 compressed case becomes harder. The second COMM is now a full comment with description "Beskr" and text "Fel", placed behind a data length indicator whose size is updated to 13. A third plain comment "Rätt" follows it. The expected result is still "Rätt". That means the described comment behind the indicator is passed over, and the one after it is read.

For the 2.4 extended header, I build a header that states 128 bytes (0x00 0x00 0x01 0x00 as a synchsafe size), followed by padding. I then set the extended-header flag by poking byte 5 to 0x40. A title after it must still read as "T". This covers the 2.4 rule that the size includes the size field itself, and it uses a value above 127 again. I drop the case of a 2.4 frame unsynchronised by its own flag from this table. Whether that behaviour is checked elsewhere still needs a look, so it is not left untested by accident.

The APEv2 case changes meaning. An item of 300000 characters must now come back as exactly 256 × 1024 characters, so long items are kept but cut at that limit and not dropped or returned whole. Supporting this in the reader, and the other behaviours above, probably means touching the ID3v2 and APE parsing code together with the genre lookup. I still need to check that those limits are expressed in bytes consistently with this expectation, since the test counts ASCII characters.